The code that reads, decodes and escapes Unicode text is spread across the project. The command-line tool keeps its own reader for standard input that accepts UTF-8 or BOM-marked UTF-16. The window messages keep a separate UTF-8 decoder of their own. The echo and escaping helpers sit in the command-line header even though other parts need them. Two decoders that differ slightly can quietly disagree about the same bytes. The wanted outcome is one shared home for this text handling, so the tool, messages, PDF output and formats all treat input alike.

Today this file defines `InputLines` in its anonymous namespace. It reads the first byte and peeks at the second. If they are FF FE or FE FF, it switches to little- or big-endian UTF-16 and consumes both; otherwise it ungets the byte and hands out lines with `std::getline`. In UTF-16 mode it builds each line unit by unit. It joins a high surrogate followed by a low one into one code point. A lone surrogate of either kind becomes U+FFFD, a newline unit ends the line, and an odd final byte is appended as a raw byte so the echo can show it. Meanwhile the messages file has its own `nextCharacter`. It works out the length from the lead byte and yields U+FFFD, consuming a single byte, on a bad lead, a short tail or a broken continuation byte. `quotedInput` caps the quote at 40 characters itself and adds the ellipsis, while `shortenedForMessage` does the same job and is declared in the command-line header.

The cause is plain duplication: each user grew its own copy. I'll gather the reading, decoding, escaping and shortening into one header, `numbers/unicode_text.h`, which replaces `numbers/utf8.h`. `InputLines` probably moves there as it is. `escapedInput`, `escapedPath`, `validUtf8` and `shortenedForMessage` leave the command-line header for it. `quotedInput` then decodes with a shared `decodeUtf8` that falls back to U+FFFD. It gathers at most one character past `kMaxQuotedCharacters`, which is enough to know the text is cut, and leaves the ellipsis to `shortenedForMessage`. That keeps a single idea of how long a quoted input may be.

Every includer of `utf8.h` has to switch: the standard fonts, the PDF writer, the window messages, and this file. The files that called the moved helpers through the command-line header need the new include too. These include the JSON and CSV output, the sheet tool and the GUI entry point. I still need to check that no other caller relies on the old declarations. Whether the shared decoder treats odd lead bytes exactly as `nextCharacter` did also needs a look, since the messages must not change visibly.

Tests should pin the behaviour that moves. A UTF-16 little-endian input holding a surrogate pair must come out as the single four-byte character. It must be echoed the same way in the TSV row and on standard error. The CSV and JSON outputs should agree with TSV across every control character from 0 to 0x1F and 0x7F between two digits, because JSON must escape each one and the other formats echo them escaped.